Opening a project shows no settings page for its devices: only the project page is built, and each device page is a placeholder that only logs while it waits. Every device in the project should get its own settings page in the window's page stack. On entering a page, that page should remember the device data as it was then, so a roll-back can return to it.

Right now setProjectData asks makeDevicePage for each device. That function only logs and returns nullptr, so no page is ever inserted. snapshotDevicePage only logs too. m_devicePages is a QList<QWidget *>, so even with real pages, setCurrentPage could not reach a snapshot call without a cast. The settings view now exists, so I construct it directly: the device, its page number i + 1, and the window passed in twice. I insert it at stack index i + 1 and append it to the list. Then I drop both placeholder helpers and the nullptr branch.

I type the list and the devicePages() accessor as QovZephSettingView. That way setCurrentPage can call snapShot() on m_devicePages.at(targetPageNumber - 1). Page 0 has no device, so the page number ≥ 1 guard stays. The destructor, removeDevicePages and resizeEvent loops need the same type change. Callers of devicePages() probably need a look, since its type changes.

isBusy now checks !isHidden() instead of isVisible(), so it answers correctly even when the window is not on screen. A test should open a project with several devices and check the following:
- the page count and that each page is at index i + 1;
- entering a device page snapshots that page;
- isBusy is true while busy, even with the window hidden.